The batch-run benchmark shows the time per step, the speed-up, the point rate and the bytes sent per step when the steps are shared among processes. It says nothing about memory, yet every process still holds every volume's flow arrays, even the planes it never computes or reads. Once the processes hold only their own share, the benchmark should report, per rank, the flow-array bytes each one holds against the whole case's. It should also report how far each process's resident memory actually fell at that point, so we can see that sharing the steps cuts memory as well as time.

Today the benchmark sets up two copies of the case and steps one on rank 0 alone. It calls dist::distributeSteps on the second copy, warms it up and times it. Rank 0 then prints the timings, the traffic line and whether Cx and the residuals match bit for bit. The only per-rank figure it collects is traffic, through a collective that gathers to rank 0. Nothing measures memory. The header comment of the distributed step says each process holds every volume's arrays, so memory per process does not shrink with the process count.

distributeSteps is going to give back the flow planes a process neither computes nor reads as halo, and record the result as a FlowMemory on the run. The benchmark's job is to report two things. The first is the bookkeeping view, which comes from flowMemoryLine: a collective that gathers allocated and held bytes and returns one line on rank 0. The second is what the operating system sees. For that I read VmRSS from /proc/self/status, which is in kB so I divide by 1024, and return 0 where the field is missing so the code still runs off Linux.

I take VmRSS immediately before and after distributeSteps. The release happens inside that call and nothing steps in between, so the difference isolates the drop. Each rank's drop differs, so I reduce with dist::maxOf. Negating the drop before and after gives the smallest drop without adding a min collective. I also report the largest VmRSS afterwards, noting that it still includes both copies of the case: the single-process copy is never released, so the absolute number stays large. All these calls are collectives, so every rank must make them in the same order, before the warm-up. Only rank 0 prints.

The benchmark only reports; it asserts nothing. The correctness belongs in the distributed-step tests, with 3 or more processes. Held planes must keep the bits of a fresh copy. A volume with no held planes must read zero in the middle of its density array, as long as that array spans more than three pages. releasedBytes must be positive. heldBytes times the process count must stay under 1.5 times the allocated bytes.